Scripts that call their own routines a lot, recursive functions above all, run much slower than they should. Each plain call such as fib(n - 1) goes through the full general designator evaluation. That means per-call type checks, a shared argument stack even for one argument, and repeated walks up the script parent chain. I want simple routine calls to cost close to the work the routine itself does. The results must not change: argument order, recursion with saved locals, macros, var parameters and errors raised mid-call must all behave as they do now.

Today TksDesignator::GetValue always calls BindLate and then EvaluateChain, even when the designator is a single step naming a script procedure. EvaluateChain classifies the step on first use with a cascade of dynamic_casts and records HasVarParams. On every call it then pushes all arguments onto the thread-local PendingArguments stack with a scope guard. After that it hands each value to its parameter, but first it checks typeid(*P) against TksParamItem for every parameter on every call, to decide whether the value may be moved in or must go through SetValue. It also saves and restores locals when the routine is already executing. All of this is general machinery for chains of helpers, designators and properties, and a recursive function pays for all of it on every call.

I plan to move the classification into a static Classify. It will also compute a new PlainParams flag over the same range of parameters as HasVarParams, so the typeid test runs once per step and not once per call. Argument passing becomes PassArguments, shared by the chain and the new path. For exactly one argument it evaluates into a local Variant and hands it over directly. For two or more it keeps the existing stack discipline. The rule that every argument is evaluated before any parameter is written still holds: with one argument there is nothing to interleave. With several, the stack is still needed because an argument may read the routine's own parameters, as in f(b, a) inside f. A nested call made while evaluating an argument pushes above Base, and TPop trims it back.

GetValue gets a fast path. When FItems holds one step that classifies as rkProc, has no var parameters and is not a macro, it calls CallRoutine directly. CallRoutine saves locals if the procedure is already executing, passes the arguments, calls SetNeedResult with FNeedResult and returns Proc->GetValue(). On both the normal and the exception path it restores the locals. I exclude var parameters because they need the write-back that the chain does. I exclude macros because their arguments are source text, although ArgumentValue handles that for the chain. Before I rely on this path, I still need to check that EvaluateChain does nothing else for a lone proc step beyond those calls, such as a result conversion. I also guard BindLate behind FLateBindingXmlSource in both GetValue and SetValue, which assumes BindLate has nothing to do without that source. That needs a quick check too.

The per-call costs outside this file go as well. TksProcVariable::GetValue walks the parent chain to find the main program, and NotifyRunLine walks it on every line to find the OnRunLine owner. Both become cached values that refresh when a scope generation counter moves. The setters for MainProg, Parent and OnRunLine, the destructor and Evaluate's temporary unhooking of OnRunLine all have to bump that counter, or the cache goes stale. Saved locals hold a Variant* slot, not the variable, so saving skips a virtual PValue call.

The edge cases I care about are these. A recursive call must see its caller's locals restored after it returns, including String locals, which keep their text. An exception thrown partway through a recursive call must still restore them. A parameter that is read-only or is a subclass of TksParamItem must still go through SetValue, which PlainParams encodes. When a call passes fewer arguments than the routine declares, only the first min(Count, Args) parameters are touched, as before.

Tests should cover a recursive Fibonacci or factorial against known results, and a two-argument routine called with swapped parameters as arguments. They also need a routine that raises an error from a nested call, followed by checks that the caller's locals are intact, and a macro call that still receives argument source text. A procedure with a var parameter must still write back. Changing OnRunLine or Parent between runs must take effect.